Function values in scripts, meaning lambdas and references to declared functions, are ordinary objects today. They carry marker keys such as "__lambda" or "__function_ref". Because of that, any plain data shaped like those markers is taken for a function. A JSON payload containing {"__function_ref":"f"} passes a Function-typed parameter, and it fails an Object-typed one. Data from outside should never become a callable. Functions should be their own kind of value, made only by scripts, and data that merely looks like the old markers should stay plain objects.

Today is_function_value only looks at shape. It treats an object as a function if it has the lambda key or a string-valued function-ref key. lambda_value_from_source builds an ObjectMap with "__lambda": true plus params, body and captures, and wraps it in Value::object. So the value model has no way to tell a script-made function from a payload object with the same keys. The marker check is the root of the problem, and tightening it with more key checks would not help: whatever shape we accept, outside data can copy it.

The way out is a new Kind, Function, whose node owns an ObjectMap of fields. Script code builds it through Value::function(fields). Its fields (params, body and captures for a lambda, ref for a reference) are reached through function_fields(), which returns an empty static map for any other kind. Nothing in JSON parsing can produce this kind. The node needs its own arm in delete_node. release_node must also treat Function as a container next to Array and Object, not fall through to the TextNode drop, since the fields hold child values. kind_name gets a "Function" case. For operator==, two function values count as equal only when they are the same value, which the earlier identity check probably handles, so the Function case returns false. contains_function walks a value with an explicit stack rather than recursion, so deep payloads cannot blow the stack. It lets output paths find functions nested in arrays or objects.

Callers need updating as well. prepare_lambda_call and its sibling should read params, body and captures from function_fields(), not from find() on the object. The lambda builder should drop the "__lambda" entry and reserve 3 fields. Function references probably need the same move into Value::function, which still needs a look. Serialisation and any other place that matched on the marker keys also need checking.

Tests should pin down several things. A lambda built from "(x) -> 1" is_function, with exactly params, body and captures in order. JSON shaped like the old markers is accepted as Object and rejected as Function or "(Number) -> Number". Real lambda and reference values are accepted as Function or as a signature type, and rejected as Object.